In pull-only mode the Reblock adapter treats any underrun after its first tick as late data. A producer that runs one host block behind the ticks, or that holds back part of an input block because a short consumer block completes none, gets the ring's timeline fixed too early. The samples that arrive then get dropped. What is wanted is that the first underrun, whenever it happens, places the silence ahead of the data. Only later underruns should count as late.

Right now tick sets `ticked` once any tick has run, and `late = pullOnly && ticked` decides whether an underrun is late data. So in pull-only mode, only the very first tick after sizeRing or stop can put whole input blocks of silence ahead of the data. If that first tick happens to find enough data, the ring never gets the one-block lead the design assumes. The case is a short block that completes no input block while the producer still holds back part of one. A later underrun is then treated as late, the reader skips past the writer, and real samples are lost. That is the wrong trigger. What matters is whether silence has already been placed, not whether a tick has run.

So I'm replacing `ticked` with `silencePlaced`. It gets set only on the non-late path, and only when `owed` comes out positive. A tick that finds enough data leaves the state untouched. sizeRing and stop reset the new flag where they reset the old one. The header comment needs rewording to match: the first underrun, not the first tick, fixes the consumer's place, at least one whole input block behind the producer. The late-data test should feed the producer one tick behind, the way a processing thread would, so the first tick places its silence in both runs. I also want a new test for a producer that holds back part of an input block after good ticks. It should check that this first underrun places one input block of silence and that no samples are dropped afterwards.